Anything the application logs before its log file is opened is lost today. In particular, the string table, the packs and the user-data folder can report problems during construction, before Init knows where the log goes. A broken pack or a failed user-data folder then leaves no trace. These early lines should be kept and written into the log once it opens, right after its first line. Memory for them should stay bounded and any overflow should be reported. Closing the log should discard whatever it was still keeping.

Right now CLog::WriteV returns at once when m_File is below zero, so a line written before Open is thrown away. The CApplication constructor builds things like the file system, and mounting packs can complain ("game.pack is invalid") well before Init opens the log. I want an explicit opt-in: the application asks the log to hold lines until the next Open. I don't want to buffer whenever no file is open, because after a Close nothing should pile up in memory. The held text goes into a string. At Open, after the "log created" line, it is appended and flushed.

The held lines have no meaningful time on the new file's clock. m_StartTick is only set in Open, so I stamp them 0 and say so in a comment. I cap the held text at kBufferSize bytes. A line that would go over the cap is counted, not stored. Once the held lines are written, a level-2 line reports how many were dropped. The detail filter still applies first, so level-0 lines are neither held nor written when it is on. Open clears the holding flag before writing, and the m_File check in WriteHeldLocked covers the case where the file could not be created. Close clears the flag, the held text and the drop count. The lock is recursive, so calling Write from inside WriteHeldLocked is fine.

The header needs the new members and a doc comment, and the application constructor has to call HoldUntilOpen. A test should check four things. A pack error and an app line written while holding appear after "log created". Overflow produces the dropped-lines message and the file stays under twice kBufferSize. Close discards held lines. Nothing is held after a Close.